Installing many small files is slower than it should be, and the progress display is a noticeable share of the cost. Every file gets its own write to standard error, and on a terminal every update, even one that changes nothing, also waits for the output to drain. I want the display to cost far fewer system calls per file. On a terminal it must still visibly keep up with the run. On a pipe it only needs to arrive eventually. The bytes that reach the stream must be exactly the same as today, and they must be complete before any other output appears.

Today standard error is unbuffered, so progress_line goes to some length to keep its own cost down. write_in_one builds the backspaces over the last display and the new text into a single fwrite. Where standard error is not a terminal, the erasure of a finished file is owed through progress_owed and goes out with the next display. Even so, every file costs at least one write. On a terminal, drain_stderr then calls tcdrain after every call, including the early return when the numbers and the name have not changed. A run of small files therefore pays a write and a drain per file only to move a line that nobody can read at that speed.

I plan to gather the bytes in a private buffer of 4096 bytes and write them in large pieces. On a pipe nobody watches the line live, so the buffer goes out only when it fills. On a terminal it also goes out when 50 ms have passed since the last output, measured with CLOCK_MONOTONIC, so the display still keeps up. tcdrain moves into progress_flush, and it runs only on a terminal and only when something was actually written. That way it happens once, just before the text that follows, not after every update.

The code suggests two alternatives. One is to make stderr fully buffered with setvbuf, but that would also hold back every error message from the rest of the program and gives me no say over timing. The other is to keep the one-write-per-update path and simply drop the drain, but that leaves the write per file in place. With my own buffer, the owed-erasure trick and write_in_one's fallback path both become unnecessary. The erasures, backspaces and text can all be appended in order, and the stream stays byte for byte what it would have been with every piece written at once. The isatty answer stays a plain flag rather than a function-local static, for the same reason the existing comment gives.

Several edge cases need care. A failed write used to set progress_written to -1 straight away. Now the failure surfaces only when the buffer is written, so I track whether the last display still sits in the buffer, and only then mark it as never having reached the stream, so that nothing is moved back over it. A piece larger than the buffer is written directly after the pending bytes, which keeps the order intact. On a terminal, an unchanged update still has to give the timer a chance, or a slow file could leave stale bytes in the buffer indefinitely. Pending bytes must not be lost at exit, so I register an atexit handler on the first piece written.

progress_flush is now load-bearing on terminals as well as pipes. I still need to check that every place that prints after a progress line calls it first. Before, that call only mattered for owed erasures on non-terminals.

The tests should pin down the new behaviour. The terminal test should see the same bytes as before but a single drain on fd 2, after an explicit progress_flush. The failed-write test must flush while fd 2 is closed, because that is now where the failure happens. A new test should run many files through a pipe and show that nothing arrives until the flush, and that after the flush the bytes are exactly those expected.